The lookup-list forms (the grid-button pick lists) cannot be read and used today. Their stored designs put properties and events on the grid that the grid class does not know: a key-down handler, a title-button click handler, the OptionsEh and AllowedOperations sets, AutoFitColWidths, Flat and STFilter.Visible. Reading such a design fails or loses the wiring. The grid registration should accept these properties and bind the two events to the grid's handlers, so lookup lists load and react to keys and title clicks. The datagrid class should also be available wherever the other grid classes are registered.

Right now registerGrid describes the grid's streamable properties and events: OnsSelectCell bound through functionBinder, OnDblClick through qtEventBinder, and a TabStop default. Nothing covers OnKeyDown or OnTitleBtnClick. The lookup-list forms name both events in their designs, for example GR_1KeyDown and GR_1TitleBtnClick, so those handler names have nothing to attach to. The same designs also carry the grid options OptionsEh, AllowedOperations, AutoFitColWidths, Flat and STFilter.Visible. Because the registry does not know them, the reader cannot accept those designs as they are.

The grid class now has KeyDownEvent and TitleBtnClickEvent members, so the events go through functionBinder in the same way as OnsSelectCell. A Qt event binder does not fit here. The key handler must be able to set the key to 0 so the grid does not act on it, and the title click needs the column index and the column. For the options I register setProperty entries with the full list of identifiers plus a default set, and boolProperty entries defaulting to false. The grid's own behaviour already covers what they set, so they only need to be read and accepted, not acted on. The OptionsEh identifier list has to include every dgh value a stored design can name, or reading stops. AllowedOperations defaults to all four operations. I also add registerDatagridClass to registerGridClasses with the header include, so the datagrid class gets registered together with the other grid classes.

A few edge cases need care. An OptionsEh value missing from the list probably makes the read fail. That means I still have to check the real lookup designs against the list. STFilter.Visible is a dotted name, so I still need to confirm that setting properties by path handles it.

A test should load a lookup-list design that uses these properties and both events and confirm the read succeeds. It should then send Escape to the grid and check the key is consumed. It should click a title whose TitleButton is set and check the handler receives the right column. Finally, it should create a datagrid by class name after ensureGridClasses.